Several hostile-text fillers in the test helpers can produce strings one character longer than the length they are asked for; the comment even admits "give or take a unit". Tests that probe behaviour right at a length limit then exercise input just past it instead of at it. Every filler should return text no longer than the requested length, so boundary tests mean what they say.

The fillers that start with a one-character prefix ("/" or "~") and then repeat a unit size the repeat count from the whole of n. For "a_double_slash" that gives 1 + 3·(n/3), which is n + 1 whenever n is a multiple of 3; "dot_slash" and "tildes" overshoot by one for even n, and "up_a_level" does so when n is a multiple of 5. The cause is simply that the prefix character is not subtracted before dividing. The other fillers, such as "separators", "backslashes" and "blanks", already build exactly n characters, so they need nothing.

I will compute the repeat count from n - 1, so the prefix plus whole repetitions never exceed n, and I will reword the comment to promise "at most" the given length. Truncating the finished string to n would also bound it, but it could cut a unit in half (leaving "a/" or "a/.") and change the pattern being tested, so keeping whole units is better. Like "separators" already does with n - 1, this assumes n is at least 1; I should check what lengths callers pass. A test should assert, for each filler and a spread of n including multiples of 2, 3 and 5, that the result's size is at most n.